Tests that need outside tools (ImageMagick, node with swf-parser, Ruffle, Chromium, Japanese fonts) each check for them their own way and skip quietly with differing messages. We want one consistent way to say a test cannot run for lack of a tool, shared by every test that needs one.

Today the ImageMagick agreement test in the probe tests runs `identify -version` through std::system and calls GTEST_SKIP with "ImageMagick not installed". The BMP test elsewhere does the same but probes `convert` instead. Several other files keep their own copies of a node-and-swf-parser check. The copies have drifted apart, and every test decides on its own what to do when a tool is missing. I want one shared helper in support/checkers.h: MissingImageMagick, MissingSwfParser and MissingRuffle each return a reason string, empty when the tool is present, and REQUIRE_CHECKER acts on that reason.

In this file the only change is the include and a single REQUIRE_CHECKER(testing::MissingImageMagick()) call before the PNG and GIF layouts are built. The macro probably has to return from the test body the way GTEST_SKIP does, or the test would go on without ImageMagick. I still need to check what it does in fixture SetUp and in the one-statement `if (url.isEmpty())` form, because both forms rely on it behaving there. Once the detection lives in one place, I should also check that the helper still finds ImageMagick on machines that have it, because the old code here probed `identify` while the BMP test probed `convert`.